The playback debug log is noisy and hard to follow in two cases. When an image is pending and the display keeps refusing it, every refused attempt should not add its own waiting line. A single "Waiting to Put Image" line should appear, followed by " - Image put" once it goes through. When the user presses 'F' to find the end, the log should show the read past the last image as a normal read and put. The tick that then stops should be logged as "No Change". Both behaviours need test coverage so they don't regress.

The log lines come from the playback path. MakePending leaves an image waiting to be put. Each Tick retries the put until enough time passes. I want a test that captures the log at level 1 across two refused ticks, advances the headless clock by 100 ms, then ticks once more. The captured text should be exactly " - Waiting to Put Image\n - Image put\n", which pins that a run of refusals collapses to one line. The capture helper and the clock helper probably live in the rm test helpers, so this test file needs that include. Whatever emits the waiting line probably needs a flag that is set on the first refusal and cleared on the put. That still needs a look.

The second test starts playback, presses 'F' and ticks once, then captures at level 7. The path differs by mode. Unbuffered, the next tick reads on past the last image. Its text must contain "Ready to Read File Image 3", and also " - Read File Image, TotalImages = 2" then "Ready to put Image" and " - Image put". Buffered mode presumably did that read earlier, so I skip those checks there. In both modes, the final tick's new text must be exactly "Entering DoImage\nLeaving DoImage - No Change\n". I take it as a substring past whatever the earlier tick logged.